Today, posting or deleting a board message is carried out for any request that carries the right form values, whatever its method or the page it came from. Both should happen only when submitted as a POST from the board's own pages, matching how opening a message for editing is handled.

Right now `CRukBBSFormMain::Write` starts building a record straight away: it calls `CreateNewID` and goes on from there. `Delete` reads `id` from the form and looks up the message. Neither checks how the request arrived. Reload is being changed so that opening the edit form, which checks a password, calls `RequireSameOriginPost` first. Posting and deleting change the board, so they should follow the same rule.

I am putting the call right after the opening trace line of each handler, before any record is built or looked up. That way a rejected request leaves nothing behind. I am not guarding the shared dispatch, because Reload also serves plain page views, and those must keep working for ordinary requests. What the helper does on failure, and whether it returns at all, still needs a look.

Tests should pin down four things:
- A GET to Write or Delete neither creates nor removes a message.
- A POST from another origin is refused.
- A normal POST from a board page still succeeds.
- Viewing pages still works.